The segmented choice rows are awkward to use from the keyboard. Today each button in the row is its own Tab stop, so Tab has to step through every option. A focused button also shows no visible sign of focus. I want each row to take a single Tab stop, landing on the chosen option, with the arrow keys moving between the choices. The focused segment should show a focus ring, as the section tabs already do, so keyboard users can see where they are.

Right now the SegmentedChoices constructor makes one SegmentButton per choice and connects `clicked`. `refresh()` sets each button checked when its value matches the selection. Nothing groups the buttons for keyboard navigation, and `SegmentButton::paintEvent` draws the background and the elided title but no focus indication. I could write a key handler inside SegmentedChoices, but the top bar's section tabs and the exploration toolbar's view capsules need the same one-stop, arrow-driven behaviour. So I'll use the shared `ArrowKeyGroup`, built with a predicate for the "current" button. Here that predicate is `isChecked()`. I add each button to the group as it is created, and I call `m_keys->refresh()` at the end of `refresh()`, after the checked states are updated. That way the Tab stop follows the selection even when the selection changes from outside. The header gains a forward declaration and an `m_keys` member, and the class comment should say the row is one Tab stop.

For painting, I draw `FocusRing::paint` over the button rect with `kButtonRadius`, only when `FocusRing::shown` says so. That keeps mouse clicks from leaving a ring behind. One edge case needs a look: a selection that no choice carries leaves no button checked. I need to confirm what ArrowKeyGroup does when its predicate matches nothing, probably falling back to the first button. Tests should check three things. The row is a single Tab stop on the checked button. The arrows move between choices. After an external selection change, the Tab stop is the newly checked button.